Preview runs write each condition's correlation coefficient and the graph's view and range flags back into the Project, so the document gets changed just by drawing. Computed display results should be kept outside the project data. Then a preview or repaint only touches the view, and the project keeps only what the user sets.

Today RunPreviewCalculation takes only the Project and hooks. It stores the coefficient in each RegistryEntry's CorrCoef and scans the measured extents into p.View. The example test for opening a project fitted from its own folder then reads c.CorrCoef straight off p.CalcConds. That mixes derived, per-display state into the persisted model. The plan is for the preview to take a separate ViewState, built from the project with MakeViewState, and to hold coefficients and series lists there. Callers read a coefficient through CorrCoefOf(view, entry). I am not keeping CorrCoef on the entry and just syncing it, because then the project would still be changed by a repaint.

In this test I build a view before the run, pass it in, and check that every condition's coefficient in that view is above 0.999. The warning hook and the shown-files comparison stay as they are. Other callers need the same treatment: the CLI, the parameter panel tests reading w.viewState(), and the parallel and calc-pass tests. Where data files change between runs, the series lists need rebuilding with RebuildSeriesLists(v, p).